Review needs for a player are worked out by reading the whole history file from disk every time they are asked for. That is slow, and the result also misses this run's mistakes until they have been saved. Review should instead follow the same notes the game already keeps: read a player's history once, pick up new keys as they are typed, and stay quick.

Today ReviewNeedsFromHistory calls History::ReadSums on HistoryFile() for the player and runs Diagnosis::Diagnose over every sum it gets back, returning empty needs when the read fails. Every call rereads the file, and the sums the child is playing right now are absent unless they have already been written. MistakeNotes already asks its history source once per player inside Dealt and keeps the latest sums plus every checked key. So I'll split that lazy load out into a Sums(player) accessor, have Dealt call it, and build the review needs from it. A second file read next to the notes would only duplicate them. Diagnosing the whole kept list costs time, and older sums barely count given the half-lives of 30 occasions and 40 sums. So I'll add DiagnoseLatest, which runs the existing body over a span of the last min(latest, size) sums, and use it with 600.

The test should pin down three things. First, the source is asked exactly once even though both the first needs call and the later Dealt calls reach Sums. Second, an empty history gives no suspected errors. Third, two live sums of 19+19 with the carry dropped make "olvida-llevada" suspected with nothing saved. An empty player name still returns early. I also want to time the new path in the bench.